The end-to-end test AHugeSettingsFileKeepsStartShotsAndCloseQuick fails in the sanitizer build on two busy cores. A single step there can take over 45 seconds and exceed its deadline. The test should check correctness without failing spuriously on slow builds. Speed is measured separately in the benchmark.

The test gives each step (opening the port, receiving and auto-saving 20 shots, closing) a deadline of StepDeadlineMs, which is 45000 ms today. The comment says those deadlines are meant to be far above what the work takes, and that speed belongs in bench/SettingsFileBench. In the sanitizer build on two loaded cores, a step has taken over 45 s. So the deadline is no longer "far above" the real time there, and the test fails for a reason unrelated to the behaviour it checks.

I'll raise the constant to 180000 ms, which is four times the old value, and leave the test logic alone. Making the deadline depend on the build type would add machinery just for a safety net. The deadline still has to exist so that a real hang fails instead of stalling the run. I'll also update the comment to name the sanitizer, two-core case, so the next reader knows why the margin is this large.